Several everyday keyboard and window actions are not checked on a real desktop. Ctrl+F4 should close the child window in front and hand focus to the next one, and Esc should close the help viewer. When windows are tiled side by side, a narrow window such as 一発ケルモン予想 must scroll so its 閉じる button stays reachable. Quitting with Alt+F4 while a draw is half typed in 当選データ入力 must ask first and name the typed values. No must keep the program and the typing, Yes must quit, and nothing half typed may reach the draw file.

The desktop test drives the real program under an X server with xdotool. It reads the name of the active or front child window through active()->widget()->objectName() and stack.last()->widget()->objectName(), and it finds each window's 閉じる button under window->widget(). This relies on the sub-window's widget being the child content itself. Child windows now get a scroll area named childScroll between the sub-window and their content, so that a tiled window narrower than its layout can scroll. Once that is in place, widget() returns the scroll area, and every name comparison and qobject_cast<AnalysisFrame *> in this file would silently fail.

I will go through ChildWindow::contentOf(sub) everywhere instead of calling widget(). That keeps knowledge of the wrapping in one place, and the other test files that touch sub-windows use the same accessor or enclosingSubWindow. This covers activeName, frontName and largeWindowOpensFittedToTheWorkspace. The new tests locate the prediction's sub-window by comparing contentOf(sub) with frame.childWindow(Prediction).

The first new test, keysCloseWhatIsInFront, opens 出現頻度分析 over the prediction and presses Ctrl+F4. It then expects that window to be gone and the prediction to be active. Next it opens help with Alt+H H and presses Escape. It waits until the viewer is gone and the main frame is the active window again. The waits use a 10000 ms timeout because help can be slow to start and the window manager has to pass activation back.

The second test, tiledWindowsStayUsable, opens two more windows and tiles them with Alt+W V. It checks that the prediction's sub-window is narrower than half the viewport, that childScroll exists, and that its horizontal bar is visible. A person would click the track rather than drag, so the test clicks just inside the bar's right end. It clicks at most ten times until 閉じる lies inside the scroll viewport, then clicks that button and expects the prediction to close. I have to take care that the click point falls in the track and not on the arrow, and that ten page steps are enough.

The third test, quittingAsksAboutAHalfTypedDraw, is the fiddly one. Message boxes are modal and the window manager may not have placed or focused one yet. For that I poll activeModalWidget every 700 ms and record the box text in asked. Each time the box is still up I activate it with xdotool windowactivate --sync and send the access key y or n. A shared seen flag lets the timer delete itself once the box it answered has gone. Ctrl+End then Ctrl+A adds draw 2131, and the test waits until the file's last line is 2131 followed by NULLs. Home Right 4 4 Tab 7 leaves 44 entered and 7 still in the open editor.

After Alt+F4 with No, the question must name 第1数字「44」 and 第2数字「7」, compared with newlines stripped since the box may wrap. The frame and editor must still be open and the file unchanged. After Alt+F4 with Yes, the frame must be hidden and the file must still equal the added lines. Together these checks show that the cell being typed counts as a typed value, and that quitting neither drops it silently nor writes it.